The player-page tests only use plain names, so nothing checks how a name with colour codes (like "^4Bea") comes out on a player's own page or in the opponent tables of other players' pages. Nothing checks either what happens when the same player shows up in a later game under a different spelling, such as "^4bea". The wanted outcome: the name appears coloured (blue for ^4) wherever a player page shows it, and the player stays one person across both games with the first form kept. This matters because coloured names are common and must not split or garble a player's record.

The fixture plays two games. The first is a team game (type 3) with Rita, Bea and Sam. The second is a free-for-all with Rita, Bea and Ugo. Today Bea joins both as plain "Bea", so the expected pages just hold the literal text "Bea". Her own page (player_2.htm) uses it as the title name. Rita's page (player_1.htm) and player_4.htm use it as the link text of an opponent row. None of this touches colour handling.

I'll change the first join to "^4Bea" and the second to "^4bea", with a comment that it is the same player. This one fixture then covers two behaviours. The colour code has to become the font-tag HTML; the game-page tests expect ^4 as blue and the ranking tests expect ^1 as red. The two spellings also have to resolve to one player whose shown name is the first one seen. The stats don't change, and Bea should keep player_2.htm as her page, so the only expectation that moves is the name text. If the second spelling were treated as a new player, the counts and page numbers would shift and the test would fail loudly, which is what I want.

The expected HTML string turns up in three places: the title of Bea's own page, and the anchor text on player_1 and player_4. I'll give it a macro, BEA, next to a short note on the first-form rule. A macro and not a const char* because the anchor expectations are built by gluing string literals together ("<a href=...>" BEA "</a>"), and that gluing only works with a preprocessor literal. The player_page helper takes the name as its first field, so the macro fits there too.

The test should pin down three things. The rendered colour markup must appear exactly, including the closing tag. The href must stay unchanged while only the visible text is coloured. The name must stay "Bea" and not "bea", which shows the first form wins. It is probably worth checking separately that charts and plain-name settings stay uncoloured, but the game-page tests look after that.